The batch tool has no way to say which version it is. Its pitch test chart also cannot be fitted to a chosen paper size, although the window's pitch test dialog is gaining a paper choice (A4, A3 or Letter). Users want `--version`, which prints one line and ends, and `--paper A4|A3|Letter`, defaulting to A4, so that batch charts match what the window makes.

Today BatchOptions holds `help`, the run's texts (pictures, pitch, sharpness and more) and the pitch-test texts (range, step, resolution, width, band height), but no version flag. main prints the usage and stops when `help` is set, and there is no version path. I will add a `version` flag, checked next to help so that it exits 0 before any data folder is looked up. I will also declare `batchVersion()` as a one-line string beside `batchUsage()`. The chart needs a `Paper paper = Paper::A4` field, which means including the paper header here. I keep the Paper enum rather than the raw text because the dialog maps names with `paperNamed`, and the tests expect "letter" in lower case to parse to Paper::Letter.

Other code has to follow. The parser has to take `--paper` as a value option that only a chart accepts, and refuse any unknown name. The usage text needs lines for `--paper` and `--version`. The chart preparation probably still needs a look to pass the paper through. Tests should check that `--paper letter` parses, that `--paper` is refused without `--pitch-test`, and that `--version` parses on its own.